The test that checks PlayLabel's properties expects libmpv's "video-rotate" to read "180" after video_rotate(180). That no longer holds on setups where the video pictures are made in software and turned by the painter: libmpv's own rotation stays off there. The test should accept both paths.

The test calls label.video_rotate(180) and then expects propertyText("video-rotate") to be "180". Other parts of the work now let the surface be chosen by the display. Only where OpenGL is drawn by hardware is it the MpvWidget, a QOpenGLWidget into which libmpv draws through the render API. Elsewhere, where the label also holds no mpvHandle, the pictures are made on a thread of their own and a painter turns them. On that path libmpv's rotation is left at "no", so the fixed expectation fails there even though the picture is turned correctly.

I detect the path in the test itself. The painted path holds when the label has no QOpenGLWidget child and its mpvHandle is null. In that case I expect "no", and otherwise "180". I considered pinning one surface in the test instead, but then whichever surface the machine picks would go unchecked.

I need a comment pointing to test_videopicture, which shows the painted turn. That test, not this one, should check that the picture really turns. This test only pins which property libmpv holds on each path. Zoom, volume and pause stay the same.